The tests hard-code 10000 ms as the wait for connecting, sending RPCs, receiving and disconnecting, and this number is repeated across many test files. I want one shared, named "patient" wait used everywhere instead, so it reads as intentional and can be tuned in a single place.

In this test the server side connects over a socket with ZOVA_ConnectionConnectSocket, passing a literal 10000 ms as the timeout. The same 10000 turns up in other test files: in ConnectTo, ConnectSocket, RpcSend, RpcWaitForCompletion, ReceiveMessage and Disconnect calls. The value is not tied to any one test. It is the "long enough that it only runs out if something is really broken" wait, and giving it a name makes that clear. I switch these call sites to a shared constant, kPatientMs, and I expect it to live in a common test header. I still need to confirm that this file sees that header and what value it holds.

I leave the 20000 ms ReceiveMessage wait right below alone. It may be long on purpose, and changing it is outside this task. Other deliberate waits in the other files also stay as they are, such as the 60000 on the subscription call. Because the new name is longer, the ASSERT_EQ call needs to be wrapped again to fit. No behaviour should change as long as the constant keeps the old value, so the existing tests should simply keep passing.